Pages declare their grid lists with a type named ListSpec, taken from its own header. The name and its separate header fit poorly with the page list collection these declarations are added to. The declaration type should be named and housed consistently with that collection, everywhere, with no change in behaviour.

In PlansCoursPage's constructor I fill a ListSpec named liste, setting grid to m_grille, dataset to dm->PlansCoursDS and select to the tblPlanCours query. Elsewhere, pages hand such specs to m_lists->add and bind. The type's name says "spec", but what each page really makes is a declared list that the page lists take in. So I rename the type to DeclaredList and take it from PageLists.h, which is probably where that collection lives. I could keep ListSpec as an alias, but that leaves two names for one thing, so I do a clean rename instead.

In this file only the include and the declaration change. The new include goes in alphabetical order, and every field assignment stays as it is. Every other page has to move together: ModelesPage, CataloguePage, FournisseursPage, SallesPage, EquipementPage and others. Pages using the static surDataset helper need the new qualifier, and a few locals called spec become decl. The test is a clean build with no remaining ListSpec references, and the lists should load and print exactly as before.